Deleting items in a project leaves the document marked as edited even after the delete is undone. Undo should return a freshly saved document to its saved state, so users are not asked to save changes that no longer exist.

Both `deleteSelectedItem` and `deleteItems` group their work into one undo step named "Delete", then also call `markDocumentAsEdited` themselves. Per the comment I'm adding, the undo step already tells the document it was edited, so one delete probably counts as two changes. Undo reverses only the step's count, so the document stays edited. The fix is to drop the explicit `markDocumentAsEdited` calls and let the undo step be the only source. In `deleteSelectedItem` the `if (changed)` still guards `reloadViews()`. Other direct `markDocumentAsEdited` calls next to undo groupings may need the same look.

The `DeleteActsOnceOnKeyUp` test should clear the change count with `DMDocumentChangeKind::Cleared` after selecting, before pressing Delete. That sets a saved baseline. After the key-up it should expect the document edited. After one `undo()` the item should be attached again and the document not edited. That pins the count to exactly one change per delete.